The vector and projection types used by the wireframe drawing code (Vector3, ProjectedVertex, plus Matrix34, ClipRect and the vector helpers such as vectorSet elsewhere in the 3D code) now belong to the core layer. The sprite header also lives under core instead of effects. The 3D engine still names these types without qualification, as though they belonged to the engine itself. That hides which layer owns them and stops compiling once nothing in engine3d supplies those names. The wire-edge code, its tests and its sibling 3D files should name the core types explicitly. Drawing behaviour must not change.

In this file, cutAtNearPlane takes a ProjectedVertex to write into and two Vector3 ends. drawWireEdge reads the two camera-space vertices and the two projected slots of an edge from the mesh. drawAnimatedWireScene walks the faces through a raw Vector3 pointer into cameraVertices. All of these spell the types bare, while everything else from core in the same code is already qualified: core::FrameBuffer, core::ShadeTable, core::floorToInt. The bare names probably resolved through an engine3d-level declaration or a using-alias that is going away now that the math types sit in core. I need to check that before relying on it. Once that alias is gone, the bare spellings here fail to compile.

I could add a namespace-level using declaration in engine3d and leave the call sites alone. That would bring back the very ambiguity about ownership that the move is meant to end. It would also differ from how the file already treats core::FrameBuffer and core::floorToInt. So I qualify each use as core::Vector3 and core::ProjectedVertex. In the camera and projection code I do the same for core::Matrix34, the vector helpers and transformPoint. In the swarm code I do it for core::ClipRect, and its include switches to core/sprites.hpp. Types the engine still owns, Camera and assets::Mesh, stay as they are.

None of this touches arithmetic. The long double near-plane interpolation toward kNearCut, the early returns for edges entirely at or behind kNearPlane or at or beyond kFarLimit, and the fade-to-maxIntensity on a cut end all stay exactly as written. The only risk is a missed bare use. The compiler will report it, though argument-dependent lookup might let an unqualified helper call slip through. I still need to look over the rest of engine3d and its tests for leftovers.

The existing tests already pin the behaviour: the EdgeFixture and NearPlaneCut cases compare the cut vertex against the same formula, and the face-culling test covers the scene loop. They need the same qualification, core::Vector3, core::ProjectedVertex and core::vectorSet, and should then pass unchanged. That shows the rename altered no results.